When a station's transaction opens, the plant's write lock is taken straight away. A session that only writes the integration log is therefore kept waiting behind another station's transaction, even though the log lives in a separate file. The lock should be taken only when the transaction first touches the plant's main-file tables.

Right now iniciarTransacao runs BEGIN and then calls tomarEscrita. That issues a no-op UPDATE on main."DUAL", which grabs the main file's write lock at the start of every transaction. Any transaction that uses only the log file, or only DUAL, still waits on another station. I want to defer that UPDATE to the first statement that names a main-file table. For that, each Traducao needs to say whether it touches main. The Emissor is the place to compute it, because every table reference goes through Emissor::tabela, and there the catalogue entry is resolved.

So the Emissor keeps a tocaPrincipal_ flag, defaulting to false, with an accessor. tabela sets the flag when the table is unknown, to stay on the cautious side, or when it is in "main" and is not DUAL. The Tradutor copies the flag onto queries, DML and the call steps of blocks. Traducao itself defaults to true, so any translation path I don't flag still takes the lock. The connection records a pending write at BEGIN and takes the lock in antesDe, then clears the pending flag there, on commit and on rollback.

Tests should check three things. First, a transaction that writes only the log doesn't block while another station holds the plant lock. Second, the first main-table statement does block. Third, a DUAL-only select doesn't take the lock.